When a very large selection is dragged from a browser onto the tree, the browser offers no HTML for it. The drop then arrives as an HTML drop with no lines, and the content is lost. In that case the plain-text selection should be kept and handed over as a text drop.

Right now the HTML branch of DropEvents always fetches CF_TEXT into selText and tries to read the HTML format at FormatIds_[4]. If that read fails, htmlLines_ becomes an empty list and OnDropHTML still fires with an empty source URL and no lines. A browser that refuses to hand over markup for a huge selection still supplies plain text, so that text is there in selText. The HTML handler probably treats an empty line list as nothing to insert, and the user's clip disappears.

I'll test whether the HTML fetch worked and whether the text fetch returned something non-empty. When there is no HTML but there is text and OnDropText is set, I route the drop to OnDropText. I only do this when dtText isn't among DropTypes_, probably so an earlier text branch doesn't deliver the same selection a second time; that branch still needs a look. Otherwise behaviour stays as it is, including resetting htmlLines_ so stale lines never carry over. A test should drag text-only content onto the tree with HTML enabled and check that it arrives as text.